When a sort is stopped partway through writing into an Access database, the copy kept beside it is put back without checking whether the database has changed since. It may have been saved, or replaced. In that case the copy should be left alone and the person told where each version is, so no work is lost.

At present the ".sorting-" tag and LongestAccessPath are passed by hand in two places. WorkCopy passes them to copyBeside, and recovery passes them to recoverInterruptedWrite. The platform layer is moving to an OwnFilePattern, which names a file as the program's own, and FileBeside now takes that pattern instead of a raw mkstemp string. I define one AccessWorkCopyPattern in this header, next to LongestAccessPath, because the engine opens the copy too and its path must fit the same limit. Both callers then share it, and the tag cannot drift between where the copy is written and where it is recognised.

The engine writes the copy as a new file, so its inode changes. After the write, WorkCopy calls takeOwnName, which renames the copy after that new inode so a later kill still leaves it recognisable as the program's. Recovery then tells the person about each copy in found.leftAlone. Tests should pin down that a copy is put back only over what the stopped write left: the name it wrote and the inode it wrote. A list saved since, a new list under that name, or the list read under another of its names once the written name is gone should each leave the copy in place, listed once, and not put back at the next reading.